Sending MIDI out of the bridge goes through several thin wrappers: a private Bridge::sendToMIDI member and free helpers that send one message or a batch. Each caller sends its own way. I want all MIDI output to go through one batch publish path, so ordering and stale-ID handling live in one place.

Today persistAndApply collects the note-offs for routes that are going away. Inside serial_->queue().sync it loops over them and calls the private sendToMIDI(off, outID) once per message. That member does nothing but check midi_ and forward to the free tessaryn::sendToMIDI. endHeldNotes has its own loop that skips empty messages. handleSerial uses the free sendAllToMIDI. That makes three spellings of one operation. The plan is for every caller to hand the whole vector to midi_->service().publishAll(offs, outID) and then delete the member and its declaration.

The call stays inside the sync block, because the comment there says a note-off must not overtake traffic already queued from serial. It also keeps the midi_ null check, since after shutdown midi_ can be gone. endHeldNotes used to drop empty messages itself, so whether publishAll tolerates an empty message probably needs a look. The ALSA tests should confirm that a batch still arrives whole and in order. A stale hardware ID should still be skipped while the virtual source still gets the message.